The settings window builds all of its pages and controls at program start, even though many runs never open it. That wastes startup work laying out texts and loading the code behind its controls. We want the pages made only when the window is first shown. The options it holds, such as the nickname, should still be readable and settable before then. Tests that reach the window's controls without opening it, including the media player tests, must keep working.

Today the TForm2 constructor creates PageControl1 and the personal, music, about and presence pages, and wires their handlers, all at once. Only Memo1 and hostif wait for the first show. Once the pages move into a buildPages step that setVisible calls on first show, every control pointer stays null until then. The constructor keeps only what does not touch them: the advance timer, the link from the player's failed signal to mediaFailed, and centring the window. Options such as the nickname become plain values, and the controls pick those up when they are made.

In this file the media player tests construct a TForm2 with a ModuleMediaPlayer and then click mdpPlay, mdpPause and mdpStop. They also call Button4Click and use mlist, all without ever showing the window. Under lazy building those pointers would be null and the tests would crash. So each of these tests calls settings.buildPages() right after constructing the window, the same way the harness does for its own form2. I prefer that over showing the window, because showing adds placement and focus effects the tests don't care about. Making the controls eager again only for tests would defeat the purpose.

One edge needs care. The first test checks that no media library loads before the first file. Calling buildPages must not load one, so building the music tab has to stay free of player work. That test probably still passes as long as the music tab creates no player. Separately, I am re-wrapping the continuation line in silentWav to the indent the formatter now gives it. That is only cosmetic.